Collecting signature fields from page annotations takes far too long on some malformed PDFs. When MuPDF cannot build a page map, the page tree may list one page, or one /Pages node, a very large number of times. A file of about 6 MB can name a single page a million times. Today each page is looked up from the root separately, so such a file makes us walk the whole tree over and over. Visiting the pages should take time proportional to the tree, with each page object visited once, in tree order.

Right now `firmas_de_paginas` asks `pdf_count_pages` for a count and then calls `pdf_lookup_page_obj` for each index. It wraps each result in a `mupdf::Obj`. With a lent page map (`fwd_page_map` not null) MuPDF 1.21 returns the object already kept, so the code takes it as is. Without the map it adds a `pdf_keep_obj`. The map case is a direct index and is cheap. Without a map, each lookup starts at the root and walks the tree. If a hostile tree repeats a page or a /Pages node a million times, the count is a million, and each lookup walks a large share of the tree. The total work grows quadratically, even though the file holds one real page.

My fix is to separate collecting the page objects from scanning their annotations. When a map exists I keep the current path: count, look up each page, and rely on the kept objects. Without a map I walk the tree myself, once. I use an explicit stack of (node, depth) pairs starting at Root/Pages, and resolve each node with `pdf_resolve_indirect_chain`. A `std::set` of resolved pointers lets me skip any node already visited. A repeated page is then reported once. A /Pages node reached again is skipped, because its pages were already found the first time.

I considered just deduplicating after the existing lookup loop, since `firmas_de_paginas` already has its own `vistos` set. That would not help: the cost is in the lookups, not in what happens afterwards. Memoizing MuPDF's lookup from outside is not possible either. Walking the tree myself is the only way to keep the work linear.

Edge cases need care. A node without /Kids counts as a page leaf; it is kept with `pdf_keep_obj` so it can sit in a `mupdf::Obj`. A node whose resolution is null is skipped. Depth is capped at `limites::kProfundidadDeArboles`, as I understand it is capped when the document opens, so deep or cyclic nesting stops there. The visited set also breaks cycles. Children are pushed in reverse so the stack pops them in document order. A failing `pdf_array_len` falls back to 0 through `mupdf::o_bien`. Both helpers go in an anonymous namespace. The annotation loop then iterates over the returned vector, and its outer `vistos` deduplication stays as it is.

Tests should cover two cases. First, a document with no page map whose tree repeats one page very many times, and another that repeats a /Pages node. Both should finish quickly and report each signature field once. Second, an ordinary multi-page file with a page map should give the same fields in the same order as before. A tree nested past the depth limit should still return without error.